The biped load benchmark reports the time of a load on one pool worker and on two, but it gives no reliable view of how much the second worker helps. On a shared machine the two runs happen at different moments, so a slow stretch can hit one and not the other. The ratio then says more about background load than about the loader. The timed span also includes constructing the manager, which is not part of loading. I want a measurement of the one-to-two worker speed-up that holds up under noise, along with steady per-worker load times.

Right now BM_LoadBiped sets the pool worker count from its argument and times each iteration by hand. The timed span covers constructing an AnimationManager for "biped" and calling init, and destruction falls outside it. The benchmark runs with Arg(1) and Arg(2) under manual time. To get a speed-up from that, someone has to divide two numbers that came from separate runs at separate times. Each of those numbers is a mean, so one interrupted load can skew it.

The reason this matters now is that init has become parallel. The skeleton loads on its own pool task with a higher priority, clip tasks wait on it, and the route planner loads among the clips. The speed-up is the figure that shows whether that pays off. Construction should not be counted in it, because constructing managers happens for every skeleton type at once when the registry is filled. Only init should be timed. So I am moving the timing into a helper, load_biped_ms, that constructs the manager first, starts the clock, runs init, and stops the clock. BM_LoadBiped will call this helper and keep its current shape.

For the speed-up I am adding a second benchmark, BM_LoadBipedSpeedup, that alternates between one and two workers inside a single iteration, so a slow stretch of the machine hits both roughly equally. After each change of worker count I run one load and throw its time away, so the resized pool can settle. Then I take the best of three loads, because a load that gets interrupted tells me about the machine and nothing about the loader. I record the one-worker time, the two-worker time and their ratio for each iteration. Medians over 200 iterations go into the counters ms_1_worker, ms_2_workers and speedup. The speed-up is the median of the per-iteration ratios and not a ratio of medians, which keeps every pairing local in time. I considered making the worker count an argument of this benchmark too. That would bring back the problem of comparing runs taken at different times, so I am not doing it.

Some details need care. The median helper has to return 0 for an empty vector, even though with a fixed iteration count the vector should never be empty. The worker count that was set before the benchmark must be restored afterwards, and LogCapture should stay in place to keep load errors out of the output. DoNotOptimize on get_num_animations stays, so the load cannot be optimised away. I need to include algorithm and vector.

This is a benchmark, not a test, so nothing gets asserted. The counters are what people will read. A speed-up close to 1 would show the parallel init is not spreading its work across the two workers, and a speed-up above 1 would confirm that it does.